The DNS check can only use resolvers given as IPv4 addresses. Any entry in the local or backup resolver lists that is an IPv6 address is skipped without notice. On IPv6-only or dual-stack networks, the MX, CNAME and TXT checks therefore cannot ask the configured resolvers. The check should accept any IP address as a resolver and remember the resolver that passed, whatever its family.

At present `DnsResolverChoice` parses each list entry with `parseIpv4` into a `uint32_t` and hands those addresses to the query batch. It stores the resolver that gave correct MX answers as `passedDnsIp_`, an IPv4 value in network byte order where 0 means none. The `ReplyJudge` callback also receives that `uint32_t`. So the limit to IPv4 sits in the type itself, not just in the parser. I want `SocketAddress` to replace the integer everywhere a resolver address travels: `ReplyJudge`, `passResolver`, `passedDnsIp` and the stored member. A `length` of 0 then means "none" in place of 0. I could instead add a second IPv6 field next to the integer. That would double every branch, whereas `SocketAddress` already carries either family and a port. Because the port now lives in the address, `QueryBatch` loses its separate port parameter, and parsing uses `parseResolverAddress` with `dns::DNS_PORT` as the default.

Other code has to follow. `DnsQueryParam::dnsServers` becomes a vector of `SocketAddress`. `choosePassedResolver` tests `length`, and the place that builds the query for the passed resolver needs the same check. Callers that still hold an IPv4 integer can use `ipv4SocketAddress`. While I'm in `choosePassedResolver`, I also count REFUSED as not answering, the same as an unreachable port. Tests should pin down several cases: an IPv6 entry is queried and not skipped; non-address entries are still skipped; the resolver that passes is reused for later checks; and a REFUSED reply does not select a resolver.